Making primer candidates for one 3' end is slow when the window holds no problems. On its first question inside the span, the per-position problem table is still built over the whole span, yet it usually has nothing in it. Candidate generation should skip that work when it is not needed. It must still give the same answers.

In createPrimerCandidatesWith3PrimeEnd, the bProblemHere lambda sends queries outside nSpanLeft..nSpanRight straight to pContig->bIsThereAProblemHere. For queries inside the span, on first use it fills aFirstProblem (and presumably aReason) across the whole span and answers from those tables. Building the tables costs work in proportion to the span, and in the common case the span has no problem at all, so the tables never turn up anything.

I'll add a lazy tri-state, nProblemsInSpan, with -1 meaning not yet asked. On the first in-span query I ask the contig once whether the entire span has a problem. If the answer is no, every in-span query returns false and the tables are never built. If the answer is yes, the existing table path runs as before. A plain bool would not be enough, because it cannot tell "not yet asked" apart from "none found". The reason from the whole-span query goes into a local and is discarded, since callers need the reason for their own sub-range. Correctness rests on one assumption, which I should confirm: a problem anywhere inside a sub-range means bIsThereAProblemHere reports one for the enclosing span. A test should check that candidates are identical for a span with no problems and for one with a problem near an edge.